Several battle source files have drifted from the project's formatting style. Include blocks are out of alphabetical order, many statements and declarations run past the line length the rest of the code keeps to, and trailing comments in a struct are aligned unevenly. This makes diffs noisy and means any formatter run produces unrelated churn in later changes. I want the map text reader and writer, the block map header, the block batch code and the map fuzz test brought into line with the standard style, with no change at all to behaviour, output text or the map file format.

The map file code works, but it does not match the house style. In the reader and writer, the include of battle_text_file.h sits below battle_object.h, and block_map.h sits above fort.h, so the block is not sorted by path. Many lines exceed the column limit, which appears to be 100. These include the BattleLine calls in FortOut and ObjectOut that write fortdockpos, fortnodepos and objectset, the GridOut call for "block" in MapText, the one-line IsBlankLine, the shortRow check in GridIn, the innermost loop in BlockImagesLoad, the range test on blockmax in BlockLoad, and the CellGridIn call for "turn". The fuzz test has the same two problems, and the block map header and the batch code have long lines and unevenly aligned trailing comments.

There is no logic bug here. The need is consistency: when the next person runs the formatter on one of these files, every long line rewraps and the real change gets buried. So I will bring the whole set into line now, in one pass that changes no behaviour. I prefer the project's formatter configuration to hand edits, because hand-wrapping would pick break points the tool later disagrees with, and the churn would come back. Wrapped argument lists align under the opening parenthesis. Continued conditions break after an operator. A single-line if body that no longer fits moves to its own indented line without gaining braces. IsBlankLine becomes a three-line function.

The point that needs real care is include order. After sorting, block_map.h comes after fort.h, both in the text file code and in the fuzz test. Until now these two files have compiled fort.h with block_map.h already included. If fort.h quietly relies on something from block_map.h, such as MAP_SIZE_X or BlockMapRecord, without including it itself, the reorder will break the build. I still need to check that fort.h and battle_object.h are self-contained. If one is not, the fix belongs in that header, not in keeping a special order.

The second risk is string literals. The fuzz seeds build a map through long concatenated literals, and those are being rewrapped too. Splitting an adjacent-literal chain at a different point is harmless, but not one character inside the quotes may change, "\r\n" included, or the seed corpus changes. The same applies to the printf-style formats in FortOut and ObjectOut. "%f", "%.0f" and the token names must stay byte for byte identical, because the reader parses exactly those words and the written map text must read back the same. In the header, the trailing comments on BlockMapRecord only shift by a column to the standard two-space gap. The fields, their types and their order stay as they are, so the layout of BlockMap is untouched.

Beyond these files, I should probably run the same formatting over the rest of the battle tree. Otherwise the next edit elsewhere will drag in the same kind of noise. That is outside this change, though, and should be a separate pass.

No new test is needed, because nothing should behave differently. What has to hold is that everything still compiles after the include reorder, and that the existing map round-trip fuzz check still passes, since it compares snapshots taken before and after a write and read. Its seeds must produce the same bytes as before. A formatter dry run over the touched files should report nothing left to change. That is the check that keeps this from drifting again.